When another program holds the library index lock, searches already report Busy with a clear message. The demo count, though, cannot be read in that state, yet it looks like the library holds zero demos. An unreadable count should report "no count available", not zero.

When another program holds a write lock, Search already returns IndexStatus::Busy with the in-use message. DemoCount, going by this bug, probably swallows the failed query and falls back to 0. A caller can't tell "empty library" from "couldn't read it", so a UI could briefly show an empty library while another program writes. I want DemoCount to return an optional count and hand back std::nullopt when the query fails, whether from busy, locked or any other error.

I pick an optional over a separate status struct like SearchResult because a count needs no message. The absent value already says enough, and it keeps callers simple. Every caller of DemoCount will need checking so it treats nullopt as unknown, not as zero. The test goes in the existing lock scenario, while the other connection still holds its transaction, and asserts DemoCount() equals std::nullopt. After the rollback, searches return three rows again.